When the application is ended by a logout or a plain `kill` (SIGTERM), the process dies abruptly. The window never closes normally, so the reading place is not kept. A termination request should close the main window the ordinary way, so the usual saving happens.

At present main shows the window maximized and goes straight into app.exec(). Nothing handles SIGTERM, so the default action kills the process, and the window's normal close path never runs. That close path is probably where the current place gets saved. Calling Qt or window code directly from a signal handler is not allowed, so the signal has to be turned into something the event loop delivers. I'll put that in a small platform object, TerminationSignals. It emits a Qt signal, requested, in the main thread. main connects it to QWidget::close, and the shutdown then looks exactly like the user closing the window.

The test should prove two things. Raising SIGTERM while the object exists must not kill the process. The request must also arrive through the event loop exactly once. So I raise the signal, wait on a QSignalSpy with a timeout, and check the count. The test goes beside the existing LegacyCodePage test. Whether a second instance or restoring the old handler on destruction is needed still needs a look.